The 97.5 % normal quantile used for the confidence interval in `correlate` is a private constant in this file. Other statistics code needs the same value. It should be defined once in a shared place so that every interval uses the same number and no copy can drift.

Right now this file defines its own file-local `kZ975` with the value 1.959963984540054. `correlate` uses it to compute the Fisher-z half-width, `kZ975 / sqrt(n - 3)`, and maps `z ± half` back through `tanh` to get `low` and `high`. The constant is probably needed elsewhere, and a second hand-typed copy invites a typo or a different precision. So I drop the local definition and refer to a shared `kNormalQuantile975` instead. I pick that name because it says what the value is, and a cryptic `kZ975` would be less clear in a header. I still need to check that the shared definition holds the same digits, and that this file includes the header it lives in.

The behaviour of `correlate` should not change. A test should pin `low` and `high` for a known sample against the previous values. It should also confirm that a correlation of ±1 still collapses the interval to r.